Generating a unit builds a new line sink for every element's type lines and protocol lines, and each sink brings its own line buffer. On large units that repeated setup is wasted work. One buffer per output section should serve the whole unit, with identical output.

Right now AddMain builds a local PackedLinesSink over types_ (with the extra argument 1) and, for protocols, another over protocols_. It does this inside each call, so every element pays for a fresh sink and its line buffer. I'll make both sinks members of UnitBuilder, built once with the same arguments and lent to each element. I prefer that to caching just the buffer, because the sink already owns it. The Recording scopes around them stay as they are.

The sinks hold references to types_ and protocols_ inside the same object. A copied UnitBuilder would write into the source's vectors, so I delete the copy constructor and copy assignment. I still need to check that a sink keeps no partial-line state between AddLines and WriteImple calls. If it did, text could leak from one element into the next. A test should build a unit with several types and protocols, in both the Kept and the regenerated paths, and pin the output byte for byte.